The scan helper in our tests cannot see how a scan used its budget or what happens at the cap on the hit text. It only reports the result: words, scores, matches, mode and table. We want it to also report how many step calls the scan took, how much work it counted in total, and the most work counted in any single step. It should also let a test set the limit on the hit text's UTF-8 size. With these, tests can check that scoring a long word is cut into bounded slices, and that hits past the limit are dropped.

Today scan() builds a ProcContext from the charset and the Japanese flag only. It runs lemmacore_scan::step in a loop with a fresh work_budget each time and discards everything except whether the scan finished. Only after the loop does it create the outcome and fill in words, scores and the rest. ProcContext now takes a third argument, the most bytes of hit text. lemmacore_scan now exposes work_done(). Neither reaches the helper yet, so no test can check the new limit or how large the slices are.

I'll add max_words_bytes to setup, defaulting to wordform_settings().max_words_bytes so existing cases behave as before, and pass it to ProcContext. I'll create the outcome before the loop. Around each step I'll count the call, read work_done() before and after, and keep the largest difference with std::max, which means including <algorithm>. After the loop I'll record the total work. A counter inside the budget would be the other option, but work_done() is the scan's own count, so I'll read that.

The new fields must stay out of operator==. Tests compare outcomes from differently cut scans, and those differ in step count and largest step by design. When cut_every is 0 there is a single step, and the largest step equals the total work. Tests should pin these cases down. With a small cut_every, largest_step stays bounded even while one long word is being scored. When max_words_bytes is small, the hit text stops at the limit.